The command descriptors of the command-line tool (name, usage, description, kind, handler) live as constants at namespace scope in each command file, and the public accessors only copy them. Their construction at program start-up has no guaranteed order across files, and anything that reads them early can see unbuilt objects. Each accessor should yield its descriptor whenever it is called, with the command names, usage lines and help texts exactly as they are today.

Right now each command file, such as the one with beitraege-buchen, beitraege-reset and mitgliederliste, defines a const Befehl like kBuchen, kReset or kListe in an anonymous namespace, and befehlBeitraegeBuchen() and its siblings just return that copy. Befehl probably holds strings, so these objects are built dynamically before main. If the command table, or another static object in a different translation unit, calls one of these accessors during its own initialization, the constant may not be built yet. Constructing strings at that point can also throw before main with nothing to catch it. The same pattern shows up in the files for the Schablonen, Mitglied, Buchen/Umbuchen, Mwst, Lastschrift, Oeffnen and Schablonen-list commands, so I handle all of them together.

One option is a function-local static that the accessor copies from. That fixes the ordering but keeps a static object for no real gain. I prefer to have each accessor build the Befehl directly in its return statement. Those accessors are called rarely, so building the strings on every call costs nothing that matters. The texts must stay exactly as they are, including the escaped quotes and the "&" markers in strings like "&Buchen". A test should check that every befehl*() function returns the expected command name, usage and Befehlsart, and that `--help` output is the same as before.